When several splits copy the same source log during one check, the shared record holds the whole source file and all its converted lines in memory. Large logs cost a lot of memory this way. A source is also recognised as unchanged only by its size and modification time. The source should still be read and converted only once per check, without keeping the file contents in memory.

Today each shared entry keeps the raw file in `Source`, the converted lines in `Converted`, and `Size` and `Modified` for matching. `SharedLogSource` compares the path, size and time. Two copies of every shared log stay in memory for the whole check, and the match is only as good as size plus timestamp.

I'd rather keep a reference than the bytes. The first split already writes the converted lines to its local copy. The entry can record:
- the `FileIdentity` of the source as read, which `SharedLogSource` compares in place of size and time;
- the path of that local copy, with its own identity as it was put in place;
- `ConvertedBytes`, the length of the converted prefix up to a labelled section.

A later split copies that prefix from the first split's file, through `copy_file_range` where the kernel allows and a buffer otherwise. Then it carries on from `LabelledFrom` in the source.

The main edge case is the first local copy being replaced or changed before another split reads it. So the recorded identity of that copy should probably be checked before using it, with a fresh conversion as the fallback.

`copySource`, `convertLines` and the `cSplits` declaration change to match.

Tests should pin down that:
- a second split gets byte-identical output to the first;
- a changed source is not shared;
- an altered first copy leads to reconversion rather than copying.